The seed inputs for the material-rules fuzzing only have a handful of rules each. So they never drive a long rule list, where the later rules are checked against samples held in a different structure, or flat and sheer slope bounds at that stage. I want a seed that reaches that path.

Today rulesSeeds returns short rule texts: "every-cell", "clauses", "split" and the others. None has more than a few rules. RuleMatcher::materialsOf is changing so that the first rules (kRulesBeforeTree, 32) go over a shrinking list of samples, and any rules beyond that go over the samples left in a tree. gradientBound is also changing how it treats bounds of 90 degrees or more. With only short seeds, the fuzzer would have to build a text of more than 32 rules on its own before the tree path runs, so it would rarely be exercised.

I'll add a seed with 40 generated rules ahead of the existing seeds, with the same options value, 5, as "every-cell" and "clauses". The rules cycle through materials 0 to 4. Their height windows overlap and step through the range, and their slope windows vary, so the list keeps part of the samples unmatched while the tree is in use. After them come "3 slope 0 0" and "1 slope 90 90", which hit the edges that gradientBound now handles, and a bare "2" that catches everything left. Building the text in a loop keeps the seed readable. The fuzz target probably checks materialsOf against the first-match result, so this seed should pin down agreement past the list stage.